Each command's help text (run, asm, check) is written by hand. An option can be added to a command and never appear in its help, and nothing notices. There should be a check that every named option of each command has its own line in that command's help. Otherwise the help quietly drifts away from what the command accepts.

Command's constructor makes each command a CLI11 subcommand and passes the hand-written usage text as its description. That description is the help a user sees. CLI11 also gives every subcommand its own help flag, which shows up among the app's options. The project's argument() probably reads "--help" and "-h" itself, because each command has its own rules, so that flag is redundant. It would also break any check that walks the options. I will turn it off with set_help_flag() in the constructor and note why. I still need to confirm that argument() really handles both spellings, so help does not vanish.

The test builds a throwaway top-level App and calls runCommand, asmCommand and checkCommand. For each non-positional option, it looks in the description for a newline, two spaces, the option's name and a space. Positionals are skipped because they have no flag line. This pins the help layout: a line indented by two spaces that starts with the name and has a space after it. The failure message names the command and the option.